The program's connection ports and its think-progress relay live in process-wide state. Tests and the child-process harness have to poke that state: they set ports through a static on the game controller, register a relay globally, and then remember to reset both afterwards. This leaks between tests and makes the order of set-up matter. Each main window should get its ports when it is constructed and own its relay, so the harness can choose free ports for both the program and its scripted partner before either starts.

Right now the "search" scenario reaches the relay by casting the global ThinkProgress() to TThinkRelay and connecting its Shown signal to CloseNow. The peer test helper calls TGameController::SetPorts with the ports of its own listeners, and RunFizzgrid builds a TMainForm without any port information. So the program only learns its ports from a static that the peer overwrites as a side effect. Once the controller takes its ports at construction and holds the relay itself, I can connect through Game.ThinkRelay() and drop the cast on the global.

The child harness has a problem with ordering. The peer is created inside the GameTypeSelection dialog handler, and that runs after RunFizzgrid has already built the form and its controller. So I can't take the ports from the peer. I have to settle them first. My plan is to open two QTcpServers on localhost with port 0, read serverPort() from each, close them by letting them go out of scope, and pass that pair both to the TPeer constructor, which a master uses as its listen ports, and to RunFizzgrid. I'll add a comment saying the program learns its ports at start, before the partner exists. There is a small race where some other process could grab a port in the gap after I close it. That is acceptable for a test harness. The alternative, keeping the global setter, is exactly what I'm trying to remove.

Other pieces have to change too. RunFizzgrid and TMainForm need a TPorts parameter, with a default for the form. TPeer takes optional listen ports and exposes the ports it ended up with. The peer's Tick has to find the comm module through MainForm's controller instead of a global. The tests then need to stop resetting ports and relays in cleanup. A test should confirm that the "search" and "first move" scenarios still connect and finish.